Continuation lines in the test sources and a few helpers are aligned one column short of where they should be. They sit one column left of where the current formatter places them, so reformatting the tree produces noise in unrelated edits. The wanted outcome is for the affected files, including this Postgres-backed test, to match the formatter's output exactly, with no change to behaviour.

In this test, the multi-statement SQL passed to m_pg.execSql continues with adjacent string literals on following lines. Those lines sit one column to the left of the opening literal after the parenthesis. The same holds for the QStringLiteral("postgres://") argument to replace() in the "tcp postgres://" row. The code compiles and runs correctly, since the literals concatenate regardless of indentation. The problem is only that these lines disagree with where the formatter aligns continuation arguments, so any formatter run reflows them. The other files show the same one-column shift in writeDocument calls, query(...).arg chains and a giveToServer condition.

I'm only moving those continuation lines one column right so they line up under the first argument, exactly where the formatter puts them. I won't restructure the SQL into separate execSql calls or a raw string. That would change what runs, and this is purely about layout. The string contents, including the semicolons separating statements and the crawl.survivors table, must stay byte-identical. The edges to watch are that no literal gains or loses a character and that the row names and expected values in the data table are untouched. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no further differences.